When the score is laid out on pages, the first system on each later page is pulled up to 10 pixels below the page top. The space it had above it in the strip is lost. Unpaginate then joins pages with that same 10-pixel gap, so laying the strip out again can put systems on different pages than before. A page's top system should keep its strip gap, as far as the page allows. Separately, systems too tall for a page are all reported in one combined message. Each should get its own warning, which the user can turn off.

Today Repaginate builds a table T in which each stave's page origin is its MinY less kPageGap, with T[1] forced to 0. A page that starts at stave ps shifts everything by T[ps], so the first extent on every later page lands at exactly 10. Unpaginate does the reverse with a fixed kPageGap between the previous stave's MaxY and the next page's MinY. The strip's original spacing between systems, for example 68 pixels, is therefore replaced by 10 at every page boundary. After Unpaginate the strip is tighter than it was, so a system that did not fit below its predecessor may now fit. Repaginating after unpaginating is not stable, and that is the real defect, not just the cramped look.

I will drop T and ps and keep a single running value, top: where the current page begins in strip coordinates. It is 0 on page 1. When a break happens at system first..last, top becomes the first stave's MinY less a gap computed by a small helper. That gap is the strip distance between stave(first-1).h.MaxY and stave(first).h.MinY, clamped to at least kPageGap and at most H minus the system's height. The upper end is itself floored at kPageGap, so std::clamp never gets an inverted range. Capping the gap by what the page leaves matters: if a system would fit only with less of its gap, it should still fit rather than be pushed into the oversized case by whitespace. Unpaginate then reads the page-top MinY back as the gap, using max(kPageGap, cur.MinY). Laying out again sees the same distances and makes the same decisions.

There are some edge cases. The helper reads stave(first - 1), so the first == 1 case must set top to 0 explicitly rather than call it. The check after a break is now bottom - top > H. When the system is taller than H - kPageGap, the gap clamps to 10, which matches the old T[first] behaviour, so oversized detection is unchanged for those systems. The system == 1 rule that resets k to 1 stays as it is. A forced break still starts a page, and it also keeps its strip gap now. The existing test expecting MinY 10 after a forced break will move to 68.

The second part is the oversized report. OversizedMessage joined every line into one string for a single box. I want one warning per system through WarningBox, so the user can suppress msg::CannotFitSystem. ReportOversized takes the host and a WarningBox. The level bound is 5, which covers every user level from 1 to 4, and I pass false for the last argument. PrepareForDisplay gains an optional WarningBox pointer and falls back to a local box when none is given, so existing callers still see every warning. The header comments for Unpaginate, Repaginate and the reporter need rewriting to match.

For tests, the strip of five staves on a 200-pixel page should now give Y values 40, 140, 84, 184, 84 and MinY values 24, 124, 68, 168, 68. I also want two cases for the clamp. On an 80-pixel page the gap should be cut to what leaves the system room, giving MinY 24, 48, 48. A strip whose extents are only 8 apart should still get 10. The tiny-page open should now expect three separate warnings. A second run with the message suppressed should show nothing. The existing repaginate-twice and unpaginate round-trip test should keep passing, which is the property this change exists to secure.